Refusing an unavailable camera operation in begin_operation is heavy. Every call builds the whole action catalogue and walks it, comparing serialized JSON payloads. Starting an operation should be refused for exactly the same reasons the catalogue lists, without building and searching the full resource tree.

Right now begin_operation parses the operation and serializes it back to a JSON string. It then builds the full tree with action_resource() and walks it recursively, looking for an ActionSpec whose payload kind is kOperationKind and whose dumped payload matches that string. If that spec carries an unavailability, it returns its code and message as a failure. This works, but it costs a full catalogue build plus string comparisons per invocation. It is also fragile: it depends on the JSON dump being byte-identical on both sides, and an operation the tree happens not to list is silently let through.

I want the decision computed directly from the parsed operation and the state the catalogue itself is built from. So I'll add operation_unavailability(op, catalogue_state()), which returns an optional code/message. The catalogue should call the same helper when it marks specs unavailable, so the two can't drift apart. Building the catalogue probably needs restructuring so it takes a state snapshot. Tests should check that every catalogue entry marked unavailable is refused by begin_operation with the same code and message, and that available operations still reach run_operation.